The classic engine's Moon computation only writes text (position, nakshatra, rashi) and stores no numeric sidereal longitude for the Moon in the chart. A second, more precise engine is coming, and shared code needs real longitudes for every body. The Moon's longitude should be stored like the planets' are, and the Moon texts should come out the same whichever engine produced the degrees.

Today ComputeMoon works out the sidereal longitude and then formats MoonPositionText with FormatSignPosition. It takes the nakshatra from floor(sidereal * 60 / 800), guarded to 0–27. It finds the rashi by trimming the position text, taking its last three characters and matching them against SignAbbreviationList. Going from a number to text and back to a sign is fragile. It also keeps this logic private to the classic engine, so the precise engine, which fills chart.Longitudes, would have to copy it. The planets loop is being changed to fill chart.Longitudes through WithinOneTurn alongside its texts, and the Moon should do the same under MoonBody.

I'll move the three Moon texts into a shared WriteMoonTexts(sidereal, chart) in chart/moon_texts.h. Both engines can then call it. The name-table and text-utility includes leave this file, and chart_engine.h comes in for MoonBody. That helper still needs a look to confirm it gives identical output, including how it rounds near sign and nakshatra boundaries and what it does when the floor falls outside 0–27. A test should pin the classic Moon texts for known births, with readings close to 0° and 360°.